The rules for the player-type and phrase-tag catalogs and for enabling flag colours live inside the player store, mixed in with signals and saving. They should be testable on their own, against plain lists and sets, without building a whole store. The behaviour must stay exactly the same.

Today PlayerStore::addPlayerType, addPhraseTag and setFlagColor each check the input and mutate the member list or set, then emit a changed signal and save. A player type is trimmed and must be one character, must not already be there, and is refused at maxPlayerTypes. A phrase tag is simplified, refused if empty or over maxPhraseTagLength characters, compared case-insensitively, and capped at maxPhraseTags. Disabling a flag colour is refused when it is the only enabled one. I am moving these rules into free functions in the existing Catalogs namespace that take the container by reference. The store keeps the signals and saveSettings. The limits move there too, and the store's static constants alias them, so existing callers keep working.

setFlagColor has three outcomes. A refused change returns early without saving. A no-op still saves. An actual change emits and saves. A plain bool cannot carry all three, so I return std::optional<bool>. Tests should cover the limit boundaries, case-insensitive duplicate tags, multi-character emoji being refused, and the last colour staying enabled.